Setting up and clearing a workstation's scratch tables costs one database round trip for each table: one or more per table when creating, and one for each of the nine tables when dropping. Over a slow link this visibly delays the screens that use them. Creating should take a single trip and dropping should take a single trip. The result must stay the same: tables are created in the same order, the first failure stops creation, tables made before it are kept, and a drop quietly skips tables that do not exist.

Right now `create` walks `bases()` and, for each one, clears `QCreateTable`, adds the `createLines` for the current workstation and executes. `drop` executes a separate `drop table if exists` for each of the nine bases, each with `dm.workstation` appended. The cost is per-statement latency, not server work. I want `create` to send one compound block, `begin not atomic` … `end`, that holds every base's lines in table order. The server then runs them in sequence and stops at the first error, raising it, and `create` still turns that into `false`. I choose "not atomic" on purpose. DDL commits implicitly, so those tables could not be rolled back anyway. Saying so keeps the old behaviour: tables created before the failure stay. I pick one compound statement over sending several statements in one query, which probably needs a multi-statement connection option. This also matches the server-side compound approach the save code now uses.

There are caveats. Bare `begin not atomic` is MariaDB syntax, so the server must accept it. Inside the block each statement must end with a semicolon, so I still need to check that `createLines` ends its statements that way. `drop` becomes one `drop table if exists` with a comma-separated list, and absent tables are still ignored. A test should check three things: all tables exist after `create`; a failure partway returns false and leaves the earlier tables in place; `drop` clears them all and also succeeds when none exist.